The image preview handling is tangled into the main window, and the full-size toolbar toggle stays hidden. Previews should work as a self-contained part of the window. Full size, side by side and show files must keep working, and the full-size toggle should be visible so users can switch between fitted and full-size previews.

Right now createActions wires tbFullSize_, tbSideBySide_ and tbShowFiles_ straight to MainWindow slots. applyFullSize switches the scroll bar policies and widget resizing on sbBase_ and sbThumbs_, and sets scaled contents on the plain QLabel inside each area. applySideBySide shows or hides sbBase_ and lvBase_, applyShowFiles shows or hides pFiles_, and showEvent replays all three through applyViewToggles. The toolbar test currently expects tbFullSize to be hidden. I'm moving all preview behaviour into a PreviewController and giving the scroll areas a PreviewImage widget in place of the bare label. Once that happens, these three connections must leave MainWindow. If they stay, two objects react to the same toggle, and the slots they point at will no longer exist.

The controller takes the ResultLists, so it has to be built after lists_ is created. showEvent then calls previews_->applyViewToggles() so the initial toggle states still take effect on first show. I'll probably expose it through a previews() accessor for tests. In the test I'll flip the expectation so tbFullSize is visible. I'll keep the checks that all four view toggles start checked.